After a reconnect, writes that waited offline are sent again exactly as they were made. Only a waiting create is checked against the service first. That breaks when a file is opened again later, for example after switching back from a copy or a restored backup. A stale update can then overwrite a measurement the service received meanwhile, or end a visit a second time. Every waiting write should be checked against the visit on the service before it goes out, so that nothing newer is replaced and nothing is recorded twice.

Today ResendPending queues the pending writes in the order they were made. Only a create takes the detour of reading its visit first, through CreateChecked, and is sent only if the visit lacks it. Updates to activities and visit ends go out blind. Take file A, whose update to a measurement activity and whose visit end are still waiting. If file B has measured the same member and ended the visit in between, reopening A replays both writes over B's result. The existing create check already shows the pattern, so I am extending it to every write. Each write whose visit can be read is compared with that visit. What the visit already holds leaves the store unsent, and an update whose activity another measurement now fills goes out as a new measurement beside it. A separate "don't replay on file switch" rule would not cover a restart or a restored backup, so the check belongs in the resend path itself.

The cost is ordering. A write that must wait for its visit read can be overtaken by one whose body names no visit. So the strict wire-order expectation in PendingWritesAreResentInTheOrderTheyWereMade no longer holds as written. What should still hold is that each PUT is sent exactly once and that within each pair the earlier write still leaves first: activity 44 before visit 9001, activity 46 before visit 9004. The test also pins the reads: visit 9001 is read twice and 9004 once, probably because two waiting writes name 9001. The comment on "replaced" must stay as is.

In APendingCreateKeepsItsPauseAcrossASuccessfulImport, the visit PUT after the POST is now preceded by another read of 9001. The expected sequence there needs that extra GET.